Bad MAR345 packed streams are not reported in a way that tells their causes apart. A stream that ends early should say how many bytes it has and how many pixels those bytes could hold. A full-length stream whose data stop decoding should be called damaged, naming the pixel, row and column where decoding fails. A header that claims far more pixels than its stream could hold should be refused before the full image is allocated. None of these should cost a plan. Separately, a header that omits the pixel size should get the pixel size of its scan mode, and the geometry sources should say so.

The decode test exercises one bad case: a stream cut to half its length, reduced through `reduce_file` with `by_centres()`. It checks only that the reduction fails and that the error contains "packed stream cut short". That phrase tells a user nothing about how short the stream is. It says nothing about a file that has its full length but holds garbage. It also says nothing about a header whose image size is wildly larger than its stream. The last case matters most. A 16384 x 16384 claim means 512 MB of 16-bit pixels, and the reader should not allocate that just to find out the data run dry.

I want three distinct refusals. The cut-short message should give the stream's byte count and how many pixels those bytes hold, as "its N bytes hold only M of the T pixels". The damaged message should start "packed data damaged: from pixel P", then give the row and column, counted from 1, and "on they do not decode". The header case should be caught by a bound worked out before allocation. The smallest encoding is a one-pixel block of 6 bits, so 1,600,000 zero bytes can hold at most 2,133,333 pixels, far fewer than 268,435,456. All three must fail before any plan is built. I will drive the test through `FileReducer(ReductionRequest{}).reduce` because its `FileReduction` reports `times.plan_ms`, and a plan time of 0 is the evidence that no plan was made.

For the test data, the old random values spanning 1 to 3000 are a poor fit. A smooth image, 1000 plus a value from 0 to 3, packs at few bits per pixel, so half the stream holds about half the pixels. That lets me bound the held count between 40% and 60% of 4096. The damaged case uses the same first half followed by random bytes. The decoder may misread a block that straddles the boundary, so the reported pixel only has to be no earlier than 128 pixels before the half-stream count. Row and column follow from the 1-based pixel on a 64-wide image. I parse the count after "hold only " so the test is not tied to the exact encoder output.

The pixel-size part needs resolving the geometry to know the image's width and height. So `resolve_geometry` in the reducer gains those arguments, in `plan_parameters` and when a whole geometry is checked in the constructor, which uses the .poni's detector shape when it gives one. A 1200-pixel image is the 150 um scan mode, 1800 is 100 um, and other sizes such as 1201 have no mode. The parser test covers those three sizes.

In the reducer test, a 1200 x 1200 image with no pixel size must come out at 150 um. `geometry_sources` must read exactly: "the header (distance, beam centre, wavelength); the scan mode of the image's size, the header giving none (pixel size); none given (tilt)". That way the provenance is visible to the user, not silently guessed.

Other pieces move with this. The test needs `printf_string`, so it includes the text header. The CLI's bad-file batch should gain a damaged file and count it among the failures. Overflow records whose value does not fit, such as -1 read as 4294967295, or 65535 when it should be above 65535, also deserve their own messages in the parser tests. I still need to check that the decoder's byte-count bound and its damage detection really run before the image buffer is allocated.